When a detective's lock is taken over by another computer during a session, because the lock went stale or was replaced or removed, this session keeps writing into his journal, data files, summaries and registry as if it still owned him. Two computers then write over each other's results. What is wanted: once the lock is found to be someone else's, nothing more goes into his shared files. The session's runs are kept on this computer, the trainee is told once in German where they are, and they are saved into his files the next time he signs in here.

Today the session takes a FileLock when the detective signs in and renews it from the event loop. renewLockRegularly just calls m_lock->renewRegularly() and discards the result. renewLock answers whether the renewal worked. Nothing after that ever asks whether the lock is still ours. addRun appends straight to journalFile(). saveDayResults, writeSummaryFiles, saveRegistry and removeJournal all write into the data folder. The only failure addRun cares about is an unreachable folder. So if the share drops out long enough for another computer to take the detective over, this session comes back and overwrites the other one's work, or deletes its journal.

I want one read of the lock file before every write, answering one of four states. Unlocked means no lock is in use. Ours means write as before. OutOfReach means the share is away, so the runs wait in m_waitingEntries as they already do when the folder is unreachable. KeptHere covers a lost lock. The regular renewal should report its standing through a callback to lockRenewed. That way a lost lock switches the session over quietly in the middle of an exercise, and a lock that is back and still ours flushes the waiting runs into the journal. renewLock should report the same way through lastStanding.

For where kept runs go, the existing journal format looks like the right choice rather than something new. A file under AppLocalDataLocation in an "Aufbewahrt" folder, named by detective and timestamp, can later be fed through RecoverDayJournal just like his own journal. When the switch happens I put every run of the day in it, not only the ones still waiting. Whoever holds him now may already have saved some of them, and the recovery skips runs that are already in the data file, so duplicates cost nothing while a gap would lose data. The lock itself is abandoned, not released, because it now belongs to another session. In KeptHere mode saveRegistry, removeJournal, writeSummaryFiles, noteSummaryImage and recoverJournal all become no-ops that answer true or empty, except writeSummaryFiles, which answers false.

There are several edge cases. If the exit save finds the lock out of reach, nobody can tell whose files they are, so the day is kept here too, and the message explains that the lock could not be read. When the successor's computer is known, the message names it and the time it took the lock. The kept file name must not collide with an existing one, so I add a counter. If the kept journal itself cannot be written, JournalFailed is shown once. In addRun, a run that triggers the switch is already in m_day, so it must not be appended twice. Only runs added after the switch get appended on their own. I also reset m_folderLostWarned when the session switches over.

On a later sign-in with the lock held, recoverKeptJournals picks up the files matching the detective's name. It keeps only those whose owner belongs to this user and this folder, and checks the lock again before each one. It stops at the first file that fails to save, so the order is kept. keptRecoveryMessage adds up the saved runs per day in German date form and reports any failure. The header comments need updating to describe all this.

Tests should cover several cases. A detective taken over meanwhile should see the exit save leave every file in the data folder byte-identical, get exactly one message starting with "Detektiv Max wurde inzwischen an PC-Raum-3 angemeldet", and have the run kept locally. A later sign-in should recover that journal and report it. Separately, the lock tests need to age the lock file on disk, since holder liveness now depends on the file's modification time and not only on the holder's clock.